Today the model reader accepts only comma-separated CSV with a single header row, and JSON. Real exports often look different. Some use semicolons or tabs with decimal commas. Some come as .tsv or .txt files. Many are xlsx workbooks from analysis programs, with title rows, units rows and several tables across several sheets, and some are SAF workbooks. All of these are currently rejected or misread. The reader should accept them: it should detect the CSV dialect unless the user gives one, read xlsx sheets (all that fit, or one named sheet), and recognise SAF. Errors should name the sheet and cell.

At present ReadCsv takes a ColumnRequest and a progress callback. It opens a Source and feeds a comma-only CsvSplitter. The first row goes to table.Header and every later row to table.Row. If no header ever comes, it fails with "the file is empty". FormatOf knows only .csv and .json. ReadModel picks JSON or CSV from a Format that the caller has already resolved. Nothing here handles semicolons, tabs, decimal commas, title rows, or xlsx.

I want a single options struct, ReadOptions. It carries the format, the TableOptions, the delimiter (0 means detect it), whether the decimal was given, the sheet name, and progress. ReadModel will take this struct and resolve the format itself. I keep the old four-argument ReadModel as a thin wrapper that fills in ReadOptions, so existing callers keep working.

For CSV, the dialect has to be detected from the text. Source is a stream and may be standard input, so I cannot rewind it. Instead a small Peeked wrapper reads the first block (1 << 16 bytes) once, gives it to DialectOf, and then serves those same bytes back to FeedLines before reading further from the source. An explicit delimiter wins over the detected one. When the decimal was not given, a comma delimiter forces '.', because a comma cannot be both the separator and the decimal mark. Otherwise I take the detected decimal. When the delimiter is not a comma, naming.hint tells the user how fields were split, which helps when a misdetected dialect produces odd error messages.

Rows are no longer sorted into header and data here. TableReader::TitleOf spots "TABLE:" title rows, which go to reader.Title, and everything else goes to reader.Row. Header detection, units rows and the empty-table error then belong to the table reader, so I drop the HasHeader check. I keep the "file is empty" failure for content-less input.

For xlsx, every sheet (or only the one named) starts a table under its own name, and "TABLE:" rows inside a sheet start further tables. The row origin is a single size_t, so I pack the sheet index above bit 24 (kSheetShift) and the row number below it. The naming lambdas unpack it to print "sheet "X" row N" and "cell C12". A sheet with more than 2^24 rows would collide, which is far beyond what xlsx allows. Empty cell rows are skipped. If a requested sheet does not exist, the error lists the sheets that do. A workbook cannot come from "-", because the zip needs a file. XlsxError is turned into a Data error through Fail. SAF is chosen when the format is Saf, or when no sheet was named and the workbook contains kSafSheet. That detection still needs checking against ReadSaf.

Tests should cover these cases. Semicolon CSV with decimal commas should parse. A comma-delimited file must keep '.' as the decimal. An explicit delimiter or decimal must override detection. A file longer than the peek buffer must read fully, with no bytes lost or duplicated at the boundary. .tsv and .txt should map to CSV, and the new unknown-extension message should appear. In xlsx, multiple sheets and in-sheet titles should each form tables, cell references in errors should be right, a missing sheet should produce the listing, "-" should be refused for workbooks, and SAF should be auto-detected. The Python frame binding's multi-member and step changes go alongside.